The status-line animation (a new message appearing whole, then scrolling away one character per heartbeat, and the bouncing "no more moves" message) is spread across five loose fields on the main game class and a block of position arithmetic inside the heartbeat handler. That makes it hard to read and impossible to test without driving the whole game. I want that behaviour gathered into one self-contained piece, with the game class only showing messages and putting the resulting text on screen. What players see must stay exactly the same: timing, bounce direction, the non-scrolling option, and when a message clears.

Today `ShowStatus` writes `StatusMessage`, `StatusLength` and `StatusPos` directly. `Temps` runs the animation inline. On even ticks while `StatusBounce` is set, it moves `StatusPos` by `StatusStep`, reverses the direction at either end, and clamps to 1. Otherwise, once the position reaches 1 or less, it blanks the message to " " without touching the caption. Failing that, it steps the position back one, or jumps straight to 1 when `CoolStatus` is off. A file-local `From` helper slices the text from a 1-based position. `WriteScore` starts the bounce by poking `StatusStep`, calling `ShowStatus` and raising `StatusBounce` in sequence.

I'll move all of that state and logic into a small value type that the game holds as a single member. One call starts the bounce, keeping the step reset, show and flag together in the right order. An advance call takes the tick count and whether scrolling is on, and returns the text to show or nothing. The nothing case is important. In the branch where the message is blanked, the old code leaves the caption alone, and the existing test checks that the full text stays visible after `StatusMessage` becomes " ". I'll pass the tick in rather than letting the type count its own heartbeats, because `TickCount` drives other things in `Temps` too. Odd ticks during a bounce still fall through to the scroll path, as they do now; I won't change that quietly.

Every outside reader has to follow the rename. That covers `BeginGame`'s `StatusPos <= 1` check, `ResetForNewGame` clearing the bounce flag, and `WriteScore` dropping it when moves exist. It also covers the tests and the session checker, which read the message and the bounce flag. The existing scrolling and no-more-moves tests should pass with only the member names changed, which shows the behaviour holds. Because the type stands alone, it can now also get direct tests for the bounce reversing at both ends and for the non-scrolling jump to position 1.